The transfer benchmark times one call at a time on one connection and compares only against a home-made disk write and a single nginx connection. The client now keeps several TCP chunks or ranges in flight, so the upload and download numbers no longer show what it actually does. Earlier runs' dirty pages can also slow a later upload. I want the benchmark to measure pipelined TCP transfers (depth chosen with `--depth`), downloads over four connections against nginx doing the same, and `dd conv=fsync` as an upload anchor, with the targets raised to match.

Today the benchmark writes the content to disk in 1 MiB blocks with fsync. It then uploads and downloads it through the in-process server over TCP and over HTTP, one call at a time, and optionally fetches the same ranges from nginx on one keep-alive connection, once with default reads and once with 64 KiB reads. The ratios compare the upload to the disk write (0.8) and the download to nginx (0.8 for HTTP, 1.0 for TCP). Now that the client sends chunks ahead of their answers on TCP, with answers returning in order, the serial figures understate the client. The comparisons are also one-sided: a hand-rolled write loop is a weak anchor, and one nginx connection says nothing about parallel fetching.

I add TCP-only pipelined runs. HTTP gets none because the client's pipe holds one call at a time there anyway. The upload keeps up to Depth chunks sent beyond the last one answered. Each answer is checked against the expected stored size, which is the minimum of the content size and (answered+1) MiB, so the short last chunk is handled. The download sends ranges ahead in the same way and compares every byte of each answer in order. Depth is bounded to 1..64 like the client's clamp. When it exceeds the chunk count, the inner loop simply stops at Chunks(). These pipelined rates replace UpRate[0] and DownRate[0] in the ratios, because the ratios should describe what the client does. The serial lines are still printed for reference.

For parallelism, one helper runs four fetchers, each on its own connection and taking every fourth range. It is used for both service transports and for nginx with 64 KiB reads. Connections are opened before the clock starts, so handshakes and logins are not timed. Each thread catches its own exception into a slot. After all threads are joined, the first error is rethrown, so a failure never leaves a thread running or terminates the process. A small factory lambda lets the same helper serve the service client and the range client. It stores the owners in a vector the caller logs out or drops afterwards.

For the upload anchor I run `dd bs=1M conv=fsync` copying the disk-test file. The bytes are then the same ones the service writes, and the tool is one nobody can call naive. The source is in the page cache after the disk write, so this measures writing and syncing, like the upload. The copy is removed afterwards. Both dd and every upload call `sync()` before their timer starts, so dirty data left by earlier steps is not charged to them. A non-zero exit from dd is an error.

The nginx single-connection anchor becomes the faster of its two read modes, which makes the comparison as hard as possible. The targets rise: HTTP download to 1.0 against nginx, upload to 1.0 against dd, and four-connection downloads to 1.1 against four nginx connections. The labels get longer, so the printed column widens from 36 to 44 characters. The usage text and the argument parser have to learn `--depth`. I still need to check that the client class offers Send and Receive alongside Call for the pipelined runs.

There is no separate test here. Every run compares each downloaded range byte for byte, and each pipelined upload answer must report the exact confirmed size, so a wrong order or a lost chunk fails the benchmark loudly instead of producing a flattering number.